ServerState currently does three jobs: it derives and holds the server's key pair, it hands out session ids, and it routes traffic. Because of that, tests have to build a whole state from raw key pointers plus a starting id, and the handshake tests include the server state header only to derive keys. A test-only `restartIdsAt` hook exists just to reach the id wrap. I want the server's keys and its id allocation to be things a caller or test can build and check on their own, without a full state or any test hooks. Server behaviour must stay the same.

Today `ServerState` has two constructors. The default one loads the Ed25519 pair from `Configuration` into `publicKey_` and `secretKey_`. The other takes raw `edPublicKey` and `edSecretKey` pointers, copies 32 and 64 bytes with memcpy, and accepts a `firstId`. Both call the free function `deriveKeyExchangePair`, exit the process if the conversion fails, copy the result into `publicKxKey_` and `privateKxKey_`, and zero the temporary. A hand-written destructor zeroes the secret members. Session ids come from a bare `id_` counter. `addSession` steps past any id that is still in `sessions_` and then post-increments, and `restartIdsAt` exists only so a test can force the wrap.

The underlying issue is that key derivation and id allocation live inside the state. The handshake tests recreate the derivation through `deriveKeyExchangePair`, and the wrap test has to push the live counter with a hook. I'll move the keys into a `ServerKeys` value from `core/serverKeys.h`, built with `ServerKeys::fromIdentity`, which returns an optional and is empty when the identity is not a convertible point. I'll move the counter into `SessionIds` from `core/sessionIds.h`. Its `take` accepts an in-use predicate, so `addSession` passes a lambda that checks `sessions_`. `SessionIds` then needs no knowledge of sessions, and a test can drive it with a plain set.

The state gets a single explicit constructor taking `ServerKeys` by value and moving it into `keys_`. The default constructor delegates to it through an anonymous-namespace `keysFromConfiguration`. That helper keeps the critical message and `diag::exitProcess(-1)` when conversion fails, then moves out of the optional. `getPubkey` and `getPrivkey` keep their signatures but read `keys_.kxPublic` and `keys_.kxSecret`. A new `keys()` accessor exposes the whole value. The destructor goes away, so zeroing the secrets on destruction has to move into `ServerKeys`. I still need to check that it does, along with its copy and move behaviour. `sendDirect` becomes an inline forwarder to `sendDirectTo`, and its comment should say which one the read loop uses. The `<array>` and `<optional>` includes can be dropped.

One edge case is the wrap. Starting at 4294967295, ids must go 4294967295, 0, 1. A fresh counter at the same start, with 4294967295 and 1 still live and 0 freed, must give 0 and then 2. The cast to `std::int32_t` for the map key stays as it is. Another edge case is a small-order point such as `keyOf(0)`, which `fromIdentity` must reject. `loadConfiguration` is now called with `PublicKey` and `IdentitySecret` rather than raw buffers, so that side has to match.

The tests should build states from `ServerKeys::fromIdentity`. They should check that the X25519 public key equals `crypto_scalarmult_base` of the private key and that the small-order point is rejected. The wrap test should run against `SessionIds` alone, and direct delivery should be exercised through `sendDirectTo` as the read loop calls it. The handshake tests should include the keys header instead of the server state header. They also move to the `clientlib` headers, which is part of the same reshuffle.